Two parts of the code each have their own way of asking the system for large-page memory. The table storage uses it for row blocks, text blocks and filter indexes, and the file loader uses it for a handheld database's bytes. The two differ in how they allocate and free, in where they stop using plain heap memory, and in whether they check that the huge-page hint exists. The table and the file buffer should get their large memory from one place with one policy, so that a fix to either lands in both. Behaviour should stay the same.

In the table code, `newBlock` hands out a `Block`, which is a `unique_ptr` with a `BlockFree` deleter calling `std::free`. Sizes up to `kHugePage / 2` come from `malloc`. Larger ones are rounded up to whole huge pages, taken from `aligned_alloc`, and given `MADV_HUGEPAGE` under an `#ifdef`. The file loader does the same job another way. Below `kLargePage` it uses `malloc`, with a zero size turned into one byte. Above that it uses an anonymous `mmap` rounded to large pages with an unguarded `madvise`. It records `mapped_` so that `release` knows whether to call `munmap` or `free`, and it writes its own move constructor, move assignment and destructor to carry that flag. So the same idea lives in two files, with different thresholds, different release paths and different portability guards.

I want one owner type, `LargeBuffer`, and one function, `allocateLarge`, in a shared header that both files include. In the table header, `Block` becomes an alias for `LargeBuffer`, so `rowBlocks_`, `textBlocks_`, `textBases_` and `idx->memory` keep working through `.get()`. `newBlock`, `BlockFree` and the `sys/mman.h` include go away here. `kHugePage` is still used in `storeText` to size text blocks, so it has to stay reachable from this file. I need to check where it ends up.

I keep the buffer's ownership in the type itself, not in a hand-written class with a flag. The `mapped_` bookkeeping in `FileBytes` exists only because a raw pointer can't remember how it was obtained. Once the release lives in `LargeBuffer`, `FileBytes` can fall back to defaulted moves and a defaulted destructor, and copying is probably still ruled out by the member. `allocate` has to reset `size_` itself now that `release` no longer does, and `copyOf` and `FileLoad::open` read the pointer through `.get()`.

Edge cases for the shared function: a zero-byte request, since the loader used to bump it to one byte and `copyOf` of an empty view still needs a valid pointer for `memcpy`; the boundary between the two old thresholds, which disagree; and systems without `MADV_HUGEPAGE`. Tests should cover `allocateLarge` at zero, just below and above the switch point, and well above it. They should also check that a moved-from `FileBytes` is empty and frees nothing twice, that appending rows past several block doublings keeps earlier rows intact, and that long text and a filter index on a large table still read back correctly.